A started core's process handle is meant to own the job that ends its whole process tree, so that the core ends when the last holder lets go. The core slot still treats that handle as a plain copyable value. It should take ownership instead, so the core is neither ended twice nor left behind.

Today `Core::put_process` stores the incoming `CoreProcess` with `std::exchange(process_, p)`, which copies `p` into the slot. That was fine while `ManagedProcess` was only a bundle of job handles. Now `ManagedProcess` owns a job. The job holds the shell's lifeline fd, the events fd and a watcher thread, and its destructor stops it by killing the group and joining the watcher. A copy either fails to build, or, if ownership is shared, keeps a second holder alive for no reason. So the slot has to move the handle in. I also want the comment to say plainly that whoever holds the handle last ends the core. `take_process` hands the handle back out, and I still need to check that it moves rather than copies. The same goes for callers of `put_process` that pass an lvalue.

I'm also reordering the includes to match the process source: the project header first, then system headers in one sorted block. A test should pin down a few things. Replacing a process returns the previous one intact. After `take_process` the slot is empty, so a core is stopped at most once. Letting the returned handle go out of scope ends the core's whole group.